The index installer and the solver-package installer each run their own download-then-unzip sequence, each with its own abort, clean-up and error handling. The two have to be kept in step by hand, and a fix to one does not reach the other. Index installation should run on the same archive-install behaviour as the solver package. Its own rules must stay as they are: only the files an archive was fetched for, FITS-checked, unpacked straight into the index folder. Its labels, progress, skip notes, abort and error reporting must also look the same to users as they do today.

Today TIndexInstallJob strings the two stages together itself. startArchive creates a TFileDownload, sets the stall timeout and forwards started and progress. downloadDone then emits transferEnded, bails out on abort or failure, relabels to "Installing …" and builds a TZipExtractJob. The TZipOptions for that job restrict entries through ArchiveMayInstall and check each file with IndexFileProblem. extractDone reports skipped entries, checks success, the entry count and whether the file or Tycho set is now present. archiveEnded then deletes the archive. Abort has to know about both pointers. The solver-package installer has its own version of the same chain with checksum fetching and nested archives. That duplication is the real problem: two sets of abort and clean-up rules that can drift apart.

I'm replacing both hand-built chains with one shared TArchiveInstall that takes a TArchiveRequest. The request holds the URL, the archive path, the stall seconds and the zip options, plus solver-only switches such as SumUrl, ReuseArchive, TopFolder and UnpackInner. A plain request struct lets each caller keep its own policy while the sequencing lives in one place. I could have kept the index job's chain and only pulled the zip options out, but that would leave abort and archive deletion duplicated. Those are exactly the parts that go wrong. The job now holds a single QPointer archive_, so Abort only forwards to one object.

I'm making the index policy a static ArchiveRequest(base, folder, indexFile). It resolves ArchiveUrlPath(indexFile) against base and puts ArchiveName(indexFile) in the folder. It targets the folder itself and uses the same OnlyNames and Check lambdas as before. The lambdas must capture indexFile and folder by value, not this, because the request may outlive the call that built it. Being static, the policy can be tested without any network.

The job's signals have to keep their meaning. transferStarted, transferProgress and transferEnded are forwarded straight through. transferEnded used to fire on every download completion, including abort and failure, so I need to confirm the shared class emits it on those paths too. The "Installing …" label moves to an unpacking signal. The skipped-entries note keeps its wording and still names ArchiveName(current_). archiveDone keeps the old ordering: abort ends quietly, then any error text is reported, then the EntryCount()==0 or not-installed check produces the ErrInsling message. archiveEnded no longer removes the archive file itself. That only holds if the shared chain discards the archive when ReuseArchive is off, which the header comment promises ("unpacked … and deleted"). I still need to verify it in TArchiveInstall for the abort and failure paths, not only on success.

Other places follow from this. The header swaps its forward declarations for TArchiveInstall and TArchiveRequest, and downloadDone and extractDone collapse into archiveDone. Its comment should say the job now runs the shared chain under the index files' policy. The solver installer builds its own request on the same class. It gets a note signal and an ErrorText that the main form and the command-line path will surface, so a failure there shows its real reason instead of a generic message.

For tests, I want ArchiveRequest checked directly: the resolved URL, the archive path inside the folder, a wanted entry accepted, an unrelated or already-valid entry refused, and Check returning IndexFileProblem's verdict. End-to-end runs should still report skips and missing-file errors, and leave no archive behind after success, failure or abort. The existing service-client test around a slow version request should still show installation ending before that request does. The shared chain must not start waiting on anything the job did not wait on before.